Several test files each define their own background colour constant under the same name, with different values. When those test sources are compiled together, probably as one translation unit, the names collide. Each file's background colour should have a name of its own, with the values and the tests' meaning unchanged.

This menu-screen test defines its paper colour, RGB(240, 240, 240), as kPaper in an anonymous namespace. It fills the canvas with it in SetUp and checks that the stop button's rectangle stays that colour. Other test files also define a kPaper: the painting and score-line tests use magenta, and the painter test uses RGB(30, 60, 90). An anonymous namespace only keeps names apart between translation units. If these sources are merged into one, for example in a unity-style build, the duplicate definitions clash, and that is probably the cause.

A single shared constant will not work, because the values really do differ. The menu tests need a grey close to the dialog face, while the others want a colour that nothing draws. I could wrap each file in its own named namespace, but a distinct per-file name is smaller and clearer. So I rename the constant here to a screens-specific name and do the same in the painting, score-line and painter tests. Every use in each file has to follow, and any other test files that declare kPaper still need a look. The values and assertions stay as they are, so the tests should pass exactly as before.